The Locations page benchmark only measures a library at the largest size the program accepts, 200 locations. From a single size we cannot tell whether a keystroke in the search box, clearing the search, or first showing the page costs time in proportion to the library or in proportion to what is on screen. The list's work should follow what is visible, not the library size. We want each case measured at the full size and at a tenth of it. After the table, the bench should print how much dearer a search keystroke is at 200 locations than at 20, so a regression that scales with library size stands out at a glance.

The bench builds a Window over a document written from fullLibrary(), which always produces 200 locations with a third of them favourites. It runs three cases on the offscreen widgets. searchKeystroke types "Location 1" and then toggles a "2" and a Backspace. clearSearch goes from "Location 12" back to everything. firstShow switches a window that opened on Connection over to Locations. Each case prints one time. A single absolute number on a CI machine says little: it cannot separate a fixed per-frame cost from work that walks every row of the library. The property I care about is that the list's cost follows the visible rows, and I can only check that by comparing two sizes.

So the library size becomes a parameter. fullLibrary takes a count, defaulting to 200 so other callers keep today's meaning, and it generates the first count locations. Window takes the size alongside the page. Each benchmark registers Arg(20) and Arg(200) and reads state.range(0). The names "Location 0" through "Location 19" keep the search meaningful at 20. "Location 1" matches 11 of them ("Location 1" and "Location 10" to "Location 19"), "Location 12" matches one, and the comments should state both sets of counts. A tenth is small enough for scaling to show and large enough that the keystroke still narrows and widens a real list.

For the ratio I could compare the two table lines by eye. I would rather have one number to read or grep. Google Benchmark lets me pass a reporter to RunSpecifiedBenchmarks. I subclass ConsoleReporter so the normal table is unchanged, and I keep the colour choice tied to whether stdout is a terminal, as the default reporter does. In ReportRuns I forward to the base and then collect searchKeystroke results keyed by run_name.args, which holds the argument as text. Iteration runs go into a list. If repetitions produce aggregates, I take the "median" aggregate. I skip runs with error_occurred.

After the run, printRatio picks the median aggregate when one exists. Otherwise it takes the middle of the collected iteration runs with nth_element, which with one repetition is just that run. I use GetAdjustedRealTime so both sizes are in the same unit. Only the keystroke gets a ratio. It is the case that runs on automatic timing in a tight loop, and the one whose cost should be flat. The other two still report both sizes in the table.

Edge cases: a --benchmark_filter can drop one size or the whole case, so a missing size prints nothing rather than a bogus number. A zero small time is also guarded, so there is no division by zero. Looking up a missing key in m_runs inserts an empty vector, which is harmless here. The ratio is printed after RunSpecifiedBenchmarks returns and before Shutdown, so it lands under the table. I need to add the headers this uses: algorithm, cstdio, map, optional, string, vector, and unistd.h for isatty.

To check it, I should run with no filter and see one ratio line. I should run with a filter for one size and see none. I should run with --benchmark_repetitions and confirm the median aggregate is used. Any other callers of fullLibrary probably rely on the default of 200, which stays, but that still needs a look.